The bus's backlog monitor knows only the queue as it stands: how many messages and bytes are waiting, and whether a warning is due. Nothing records what the queue has handled over its lifetime. That means how many messages and bytes were posted, how many were delivered, how many backlog warnings came due, and the deepest the queue ever got. Diagnostics and statistics need these running figures.

Today the monitor keeps `messages`, `payloadBytes`, `warned` and `lastWarning`. Its post path adds to the first two and decides whether a warning is due: only once the message or byte threshold is reached, and not within the interval since the last warning. Its delivery path subtracts and reports "cleared" once the queue is empty after a warning. None of this is cumulative, so once messages drain, nothing is left to show what passed through. The bus already calls the monitor under its queue lock at exactly these two points, so that is the natural place to count. No second set of counters in the queue, and no extra locking.

I'll keep a plain struct of totals: posted count, posted bytes, delivered count, warnings and peak depth. It gets a const accessor, so the queue can copy it out alongside the current depth under the same lock. Posted and posted bytes go up on every post, before the early return for "below threshold", so they count every message. Peak is compared after the increment. The warnings count goes up only on the path that returns true, so rate-limited calls don't count. Delivered adds `count` before the empty/warned check, so every batch counts. The header comment should also mention the running totals. A test should post and deliver a few batches and check that posted equals delivered when the queue is empty. It should also check that peak holds the highest depth reached and that warnings count only the true returns, including a second crossing within 10 s that must not count.